When the camera change run adds cameras to a recorder that already keeps some, the new ones get avdevids starting at 0. They overwrite the recorder's existing cameras. Adding only new cameras beside the existing ones must number them after the cameras already kept, while the full-list case keeps its behaviour.

Right now CameraChangeRun numbers each add by `added_`, the count of cameras successfully added so far across runs. A failed add takes no number. That works when the list holds every camera the recorder keeps, because numbering from 0 lines up with the recorder's slots. When the caller only wants to add new cameras next to existing ones, the first add lands on avdevid 0 and replaces a camera already there.

I'll give the constructor a starting number that defaults to 0 and store it as `firstNumber_`. The add's cameraId becomes `firstNumber_ + added_`, and `added_` still increments only on success. The default keeps existing callers, probably the page, unchanged. The provisioning caller passes the count of cameras the recorder already keeps. The header comments on the constructor and on Run need updating to match.

A test should check that a run built with a nonzero start numbers its adds from that value. It should also check that a failed add leaves the next number unused, and that a later run continues the sequence.